When the Numero ID (chip site code) is not set, the card operation stops with a message that only says to set it before using the card. It never says where to set it, so operators are stuck. The message should name the steps: restart, press "Numero ID" in the start window before the member form opens, or use "Passaggi" and then "Configurazione" > "Numero Id" in the console, and finally repeat the operation.

Today codiceChipRichiesto calls fineConErrore with "Il Numero ID non è impostato. Impostare il Numero ID prima di usare la carta.", titled "Attenzione", and then throws OperazioneInterrotta. The text is correct but gives no route to a fix. The setting is reached only from the start window's button bar, and only before the member form opens, or from the console's Configurazione menu. So the message should say exactly that, with the button labels quoted as the operator sees them. The console's item is written "Numero Id", so I keep that spelling and don't make it match "Numero ID". The start-window path only works if those buttons can really be clicked, which is probably why the bar is being brought into the window's client area alongside this. I leave the title, the flag, and the abort unchanged and replace only the string.

The test SiteCodeIsTakenInUpperCaseOrStopsTheOperation builds the expected message by hand. It has to carry the same new text, inner quotes and all, so that an empty or bad CodiceChip still stops verificaCodiceChip with exactly this dialog. Any other test or document that quotes the old wording still needs a look.